In debug mode the Egret printer settings form should show its rows exactly where they were designed, and at the designed page size. We want a test that holds this in place, so developers can inspect the raw layout without any runtime repositioning or resizing.

The Egret window tests already cover cases such as a silent printer disabling Set while the form stays open. None of them pins what happens to the layout when the context is in debug mode. Debug mode needs both the developer marker and the debug-confirmation marker. The form probably adjusts row positions and the page height at show time in normal use. I want to confirm that with both markers present, `IsDebugMode()` is true and showing the form changes nothing.

The test builds a `DiagnosticsBench` for a ZM-250W on egret-wifi, creates both markers and asserts debug mode before going further, so a broken setup fails loudly. It then prepares and constructs `T_frmParaSet_Egret`. It records `PagecA`'s height and the y of the `cmbCodepage` combo before `show()`. After showing, both must be unchanged. Codepage is a good sentinel row because it probably sits where any reflow would move it. Whether the form code itself needs a guard for debug mode still needs a look.